The converter and the manager that starts it each keep their own exit codes for "converted with n extra segments", "give up this file" and "abort the whole conversion". Nothing ties the two sets together, so they can drift apart and the manager may misread how a conversion ended. Both programs should take these codes from one shared definition. The converter's attempts also report how they ended by overwriting the data file's status and setting a flag that lives on the whole run, so one attempt's leftovers can colour the report of the next. Each attempt's outcome should stay with that attempt.

The converter header declares kExitAbort and kExitGiveUpFile, and the manager decides Converted, Skipped or Stopped from its own constants. Those are the same numbers defined twice. I move both programs onto the shared layouts exit codes. The RunDecision comments then point at layouts::kExitAbortConversion and layouts::kExitGiveUpFile. The run's finishing code compares against layouts::kExitMostConverted, where it used kMaxExtraSegments before. A bad direction and a missing screen library had their own codes. They now return the abort code, so the manager reports them as Stopped and not Failed. That change is deliberate and the manager's callers should be checked for it.

Today runExport and runImport return nothing. runImport starts by forcing the data file's status to success through DataFileAccess::setDataStatus. runExport ends by rewriting an end-of-data status ("10" or "23") to success in that same object. An invalid segment count sets transferFile_'s status and invalidSegmentCount_, and that flag stays on the run. endAttempt and describeTransferFailure then read all of this back from shared state. The data-access object ends up reporting something it was never told by the record-access program, and whether the flag is cleared between attempts is easy to get wrong.

I prefer to have each direction return what it ended with: a data status, a transfer status, and whether the segment count stopped it. A side that was never reached, or that reached its end, counts as success. I could instead keep mutating the statuses and reset the flag at the start of every attempt. That keeps the hidden coupling, and it keeps setDataStatus alive only for this purpose, so I drop it. endAttempt takes the result, and describeTransferFailure takes the flag as a parameter.

The edge cases are the early returns. In export, a failed data open or a failed transfer open returns both current statuses, and the transfer side is probably still success if it was never opened. The start of the output segments moves to the attempt, so I need to make sure the caller does it before every export. In import, a failed transfer open reports data success together with that failure. A failed data open reports the data status alongside the transfer status. Tests should cover several things. An invalid segment count must be described as such in that attempt only, and a retry must not inherit it. Export reaching the end of data must count as converted. An early open failure must name the right file. The manager must map every shared exit code to the outcome the converter means.